Sector reads and writes on the flash disk currently have two paths. When the handle carries the disk image, they go straight to the shared image. When it doesn't, the caller's buffer is chunked and shipped to the server one round trip at a time. That second path duplicates the image path, is slow, and can drift from it in behaviour. The driver is supposed to hand its image over on every open, so a handle without one means there is no disk. Such requests should fail cleanly with a "not ready" error instead of falling back to the server.

Today `FlashDiskIoControl` handles the sector read and write codes the same way up to the dispatch. It validates the record and copies it into a `platform::SectorRequest`. If `disk.image_fd` is non-negative, it calls `SharedImageSectors`. Otherwise it calls `FlashDiskSectors`. That function loops over the request in chunks of `protocol::kFlashChunkSectors`. For each chunk it builds a `DriverIoControlRequest` whose header packs the chunk start and count plus the whole range. On writes it appends the chunk's bytes, and on reads it copies back the reply, checking its size. So there is a second, independent implementation of sector I/O that exists only for handles the driver never gave an image to.

The premise of the change is that the driver hands over its image with every open. A handle without an image is therefore not a degraded-but-working disk. It means the device isn't actually available. Keeping the chunked server path means maintaining two implementations with different error behaviour, such as `ERROR_READ_FAULT` on a short reply or whatever the server reports. I could instead try to fix up the chunked path, or make it fetch the image lazily. Both keep complexity alive for a case that shouldn't happen. The simpler contract is that no image means `ERROR_NOT_READY` and `FALSE`, and everything else goes through `SharedImageSectors`. I'll delete `FlashDiskSectors` outright rather than leave it unreferenced.

Edge cases: the existing input validation before the dispatch stays where it is. Malformed records still get their current error before the image check runs. A zero-count request on a handle without an image now fails with `ERROR_NOT_READY` instead of making one server round trip with a zero-sector chunk. That seems right, since the disk isn't there. The boot loader install path is separate and still goes to the server by device name, so it is untouched. On the driver side, the handler that accepts the chunk header and its constants `kFlashChunkSectors` and `kFlashChunkHeaderSize` probably becomes dead. That needs a look: remove it or keep it only if something else uses it. `PutWord` and the `<algorithm>` include may also become unused here and should be checked.

Tests should pin down three things. A read or write on a flash disk handle without an image fails with `ERROR_NOT_READY` and sends nothing to the server. The same request on a handle with an image still reads and writes through the shared image with the same results as before. Malformed records keep their existing error codes regardless of whether an image is present.